When a setting such as the polling rate is clicked on a mouse whose dump has not arrived yet, the click is dropped: once the dump is in, the page falls back to the mouse's own rate and the user has to click again. The click should instead be held until the dump arrives. Then exactly that field should be applied, the page should show the new rate, and no offline notice should appear.

Right now the test for m3 checks that a rate click made before its 300 ms dump sends nothing. After the dump, the stored image still equals `before`, `Button1000HZ` is checked again, and only a second click on `Button125HZ` changes the rate byte. The "nothing reaches m3 early" part is right, because the program's image (zeros, or m2's when `m2First`) must never be sent. Throwing the click away, though, is wrong from the user's side. A writer whose image is not yet the device's own should probably report that it is waiting rather than refused. It should then replay once the dump lands, on top of the dump's bytes.

I'll rewrite the test so the second click is gone. Once `ImageIsDevicesOwn() && Settled()` holds and the simulator is idle, it should check that `ChangedBytes(before, after)` is only `kRateOffset`, and that the byte equals `k125HzCode`. It should also check that `Button125HZ` is checked and that the `notices` spy counted zero. Both `m2First` rows matter, since the held write must use m3's dump, not m2's image. The profile-switch test elsewhere needs the same semantics: a single send that carries the read's image.